The registry test for a failed restart starts the fake MCP server under two different first lines. For the first start it rewrites the fixture so it names Debian's python3 directly, but when it puts the program back for the retry it copies the untouched fixture, which goes through `env` and may pick up a slow launcher under load. The Debian interpreter path is also spelled out by hand in more than one test helper. Every start of the fake server should use the same interpreter, named once.

Today the restart test reads the fixture, replaces its first line with `#!/usr/bin/python3`, writes the result to `server.py` through an ofstream and makes it executable. Later, to simulate the program coming back, it copies the original fixture with `copy_file` and sets the same permissions. The two copies differ in their first line, so the retry runs through whatever python3 is first on PATH, which is exactly the slow start-up the first rewrite tries to avoid. Meanwhile `fake_mcp_command` and the probe test each hard-code "/usr/bin/python3".

The cleaner fix is to make the fixture's own first line name Debian's interpreter, so that any start of it, direct or through its first line, uses the same program. Then the test needs no rewriting. Both placements of the script become a single `put_back` lambda that copies the fixture and sets `owner_all`, called before the first start and again before the retry. `<fstream>` is no longer needed. The interpreter path moves into one named constant in a shared support header, which `fake_mcp_command` and the probe test's expected "spawning fake via" message both use. I still need to check that the fixture's first line actually changes to match, and that nothing else spells the path out.

The test's expectations stay as they are: the crash, the `restart_failed` with "No such file or directory", then after `put_back` the call returning "transport: transport closed" and the broken-pipe disconnect. The probe test should pin the exact command echoed in stderr.